Each per-plug-in panel rig in the editor tests keeps its own pointer to the host's settings and its own copies of the helpers that set and read parameters as host automation would. The Verrimond rig goes further and writes straight to the parameter, with no check that the ID exists. The shared panel rig should offer these helpers once, to every plug-in's tests. They should behave the same everywhere, be callable on a const rig, and leave no settings pointer dangling after the rig closes.

Today the shared panel rig only knows the host. Its Close deletes the host, which takes the settings and panels with it, and then clears host and panel. The settings pointer lives in each per-plug-in rig, with the Quintavel, Drennic and Verrimond rigs each declaring it. Quintavel and Drennic each carry identical Set, SetLong, Get and GetLong, both guarding on GetParameter returning non-null. Verrimond has its own SetLong and SetFloat that dereference GetParameter unconditionally and read fader values through settings->GetParamLong directly. So there are three copies with two behaviours, and Close does not clear the settings pointer it has just freed.

I'm moving the settings pointer into the base rig next to host, documented as the host's settings that its Install hands to the per-plug-in rig. I'll declare the four accessors there, with Get and GetLong const since they only read, and use the null-checked form so that an unknown ID does nothing. Close then nulls settings along with host and panel, and its comment and the header comment say the host's deletion takes the settings too. The per-plug-in rigs drop their members and methods. Verrimond's SetFloat calls become Set, and its GetFaders uses GetLong. Each rig still has to assign the base member in its constructor after Install. The shared header needs the KorrinSettings include.

Tests should still pass unchanged in meaning. The Verrimond fader-edit, click-row and needle-drag tests exercise Set and SetLong through the base. GetFaders round-trips through GetLong. A rig closed twice, or destroyed after Close, must not touch the freed settings.